The CLI info test that compares our picture listing with icotool's can pass without checking anything. Every corpus file whose command run does not succeed is skipped quietly, so a broken tool or corpus still shows green. The test should fail when it has barely compared any pictures, so that coverage actually gets exercised.

Right now EveryCorpusIconAndCursorListsItsPicturesAsIcotoolDoes gathers the .ico and .cur corpus files and skips only when the list is empty. For each file it calls runCommandLine, and if the result is not exitOk it moves on to the next file without a word. If every run fails, or the lines between fetching icotoolListing and running the command probably skip files for other reasons too, the loop makes no assertions and the test still passes. The per-picture EXPECT_EQ checks only matter when something reaches them.

I keep the skip, since some corpus files can reasonably be rejected, and add a floor on total work instead. A size_t counter grows by ours.size() after the ASSERT_EQ on sizes, so it counts pictures that were really compared. After the loop I expect it to be greater than 60. Counting pictures instead of files is a better fit, because the per-picture fields are what the test is about. The threshold is a rough floor and may need adjusting if the corpus shrinks.